When the kit's Temp folder is a link to a folder other users can write to, the program still uses it for working files such as the match report, which holds contact data. It should then fall back to the program folder. A Temp that links to a folder of the user's own should still be used.

Today FormCreate sets TempFolder from common::WorkingFolder(root, "Temp", ProgramFolder) and copies it into WorkDir. MatchRun::CreateWorkingReport then opens WorkDir plus kWorkingReportName with a plain fopen "wb". Nothing looks at who can write into the folder Temp resolves to, so contact data can end up in a directory shared with others. I plan to wrap the WorkingFolder result in a check that looks at the link's target folder, not the link itself. When that target is writable by others, the check returns ProgramFolder. This matches how a missing folder already falls back to the program folder, so the user gets no new error. I will also open the report through a helper that creates a fresh file readable only by the user, instead of calling fopen.

The test builds a kit with Lib and Help. It links Temp to a folder with all permissions, which is 0777. It expects TempFolder and WorkDir to both be bin_. It then narrows the folder to owner_all, starts again, and expects root_ + "Temp/". That shows a link is refused only because of the target's permissions, not because it is a link.